The register has an "operations" menu action that does nothing useful. No operation kinds reference book can be opened from it. Users need to open that book from the register, look it up and edit it, and then land back in the register with it active again.

Right now Startup::createWindows builds only the RegisterWindow and the LoginWindow in m_windows. The register already has runWindow, which execs a dialog and then re-activates itself under guarded. The new action, though, reaches a window through m_context.windows->get<>() and calls openForMaintenance, so that window has to exist in the registry before anything asks for it. I'll create the operation kind list window and its editor here, once each and hidden, next to the register and before the login window, which stays the main window. The register also needs the re-activation step on its own, apart from runWindow, because openForMaintenance isn't a plain exec of a QDialog. That's why I'm splitting activateAfterReturn out of runWindow.

A test should check that the operations action opens the list window. It should also check that the register is active again once the list window returns. That's probably done through the fixture's onModal hook and the new type helper for Cyrillic input. Another test should check that both windows are registered only once. The locks header reserving a book id for operation kinds suggests the editor's duplicate check still needs a look.